A data set that opens with keyed pages reads only its first keys and fetches the rest later. Today that later read is made safe only for writes this program makes to the tables its key reader names. A commit by another program, or a write to a table the reader does not list, is missed, so the rest of the list can be spliced onto a list it no longer matches. Data sets should follow one simple rule: any commit makes what was read stale. An open data set should notice this, read itself again with the current record kept, and never drop a pending edit.

At present setKeyedPages reads the row count and the first FirstKeys keys. While the rest is unread, watchWrites registers a write listener on the connection, kept in m_watchedConnection and m_writeListener. Before a write to a table the key reader names, the listener reads the remaining keys, so the list stays a consistent snapshot. That covers only this program's writes, and only to tables a reader remembered to declare, as OrderKeys does through tables(). Another program's commit moves PRAGMA data_version, but the write listener does not react to it. The next readAllKeys then appends keys from a different state of the store to the old first keys and the old row count. The per-table stamps have the same weakness: a table missing from someone's list goes unseen.

I am moving to one rule, stated in Connection.h. The change stamp is global: any write through this program, a procedure, another program's commit, or a reopened connection moves it. The data set keeps m_readStamp, taken before it reads rows. isStale() compares it with the current stamp cheaply. renew() reads again when the rows are stale and nothing is being edited. It keeps the current record by its key, and the details keep theirs while the master's record stays. The write listener goes away along with its members. I prefer this to a listener per table because it also catches outside commits and needs no table lists. The cost is that unrelated writes cause extra rereads, which I accept.

The awkward case is asking for keys past the first ones after the stamp has moved. I cannot renew inside that call: a view asking for a row would see the row count change under it. So the keys already known keep their places for now, and a renewal is queued with m_renewQueued to run once control is back in the event loop. It is queued only once. holdsEdit() covers the data set and its details editing or inserting, and an edit is never thrown away. In that case the data set stays as it is until the next renewal. Other caches must obey the same rule. OrderTotals now drops its totals when the stamp moves, OrderKeys uses the global stamp, and the tables() override disappears. Other callers of the old changeStamp(tables) still need a check.

Tests should cover these points. The stamp moves for a write to another table and for another program's commit. A keyed-pages data set whose store changed before it read the rest does not splice the two lists and renews after the event loop runs. The current record survives renewal by key. A pending edit in the master or in a detail blocks renewal.